When writeAll cannot write a file, the error it throws says only "writeAll: cannot write <path>" and never why. Worse, a failed open still runs the cleanup that deletes the path, so aiming it at an empty folder can delete that folder. Anything standing at a path that cannot be opened should be left untouched, and the exception should end with the system's reason, such as "Is a directory". A write cut short, for example by the file-size limit, must still leave no partial file. A file up to the limit must be written whole.

Today writeAll opens a std::ofstream with trunc, writes, closes, and checks the stream once at the end. If that check fails it calls std::remove on the path and throws a message with no reason. That one check cannot tell "could not open" from "opened, truncated, then failed". So a directory at the path goes to std::remove, which removes an empty directory. The errno that would explain the failure is gone by the time the message is built.

I want to use ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, then loop ::write over the buffer, retrying on EINTR and recording errno on any other failure. Then ::close, keeping close's errno only if no write failed first. The ofstream route cannot give a dependable errno. If the open fails, I throw straight away with strerror and touch nothing. Only after a successful open, which means I created or truncated the file, do I unlink it on failure, since its old contents are gone anyway. The message becomes "writeAll: cannot write <path>: <strerror>". The tests compare whole strings, so callers that match the old text probably need a look. The unused <cstdio> include goes and <fcntl.h> comes in.

The tests should pin down three things. First, an existing empty folder and a path in a missing directory each throw with "Is a directory" and "No such file or directory", and the folder survives. Second, under a 4096-byte file-size limit, writing 10000 bytes fails with "File too large" for a new name and for an existing file, and neither is left behind. Third, exactly 4096 bytes still write whole. A final listing should show only the whole file. I'll set the limit with the shared file-size-limit test helper, which probably also keeps SIGXFSZ from killing the process so the write returns EFBIG.